Opening a lock file today only checks that the target is a regular, writable file. If the path is one of the boards' state files, the lock's mutex ends up inside the board's display memory, where any board write undoes the lock. Such paths should be refused.

OpenLockFile opens the path with O_CREAT, fstats it, and rejects anything that is not a regular file with EINVAL. A board's state file is a regular file, though, so a lock path that names it, or links to it, is accepted. The mutex then sits in display memory. A driver node's lock file is a poor target too, since it is held for as long as the node is open. I want to reject both kinds. The board's own lock files must still open, because they are what this function is for.

The writer code already compares device and inode against every board file, but that check is local to its file and always uses SimFolder. I want one shared helper, IsBoardFileIn, that takes a folder and a mask of file kinds. The writer would pass kAllBoardFiles and SimBoard::Attach would mirror the check. Here I derive the folder from the lock path's own directory. A path with no slash would make the folder the whole path, which needs a look. Tests should pin down that a state file, or a hard link or symlink to one, fails with EINVAL and the descriptor closed, and that a normal or board lock file still opens.